The simulation step runs on a single thread. Large bodies, such as big loaded meshes, step slowly even on machines with several idle cores. I want the step to use several threads when the body is large enough to gain from them. Small bodies should stay on one thread, where handing work between threads costs more than it saves. The run command needs a `--threads N` option; by default it should use every core. Most importantly, the result must be bit-for-bit identical for any thread count, so that saved states and traces stay reproducible and comparable.

Today the scene keeps its nodes, springs and triangles as vectors of element structs and hands out spans over them directly. The step's phases run in order on the calling thread: gatherNodes, applySpringForces, measureVolume, applyPressureForces, moveNodes, and the ball and heavy-ball phases. StepView points straight at the Node and Triangle arrays and keeps per-node force sums. Pressure forces either come through a node's face list or are added by each face to its corners, depending on pressureByList. Contact with the falling balls runs in meetBalls over a run of Node pointers.

To thread this, the main obstacle is the scatter. Wherever a spring or a face adds into its nodes' force sums, two threads can hit the same node at once. Even with locks or atomics, the order of the float additions would then depend on scheduling, and the bits would change from run to run. Per-thread force buffers merged at the end avoid the race, but the additions would still be grouped by thread, so the result would depend on the thread count. I reject both.

My plan is to turn every sum into a gather. Each spring writes only its own force on end A into springForce. Each face writes only its pressure force into pressureForce. Each block of eight nodes then gets, lane by lane, a list of the springs and faces that act on it, in element order. The lists are padded to the block's widest entry with a slot that stays zero. A node's sum then runs in the same order whatever range of blocks a thread owns. Spring entries carry a low bit marking end B, so that node takes minus the force. The ball contacts follow the same idea. Each thread's Part collects its contacts' forces on the balls in node order, and addBallContacts applies them part by part, which reproduces the serial order. Phases get a block range per thread, run through runParts on a WorkerPool. The node state moves into flat Float4 arrays: position with the free/pinned flag in w, velocity with the mass in w, and contact with contactBits, which marks the nodes that carry a nonzero contact force into the next step.

Once the arrays hold the state, the element structs go stale between steps. I make nodes(), springs() and triangles() out-of-line. Each one calls syncElements first, which is why nodes_ and triangles_ become mutable and const access still sees current positions. The mutable overloads also set arraysStale_, so the next step runs gatherArrays. springs() sets springsStale_ as well, since the spring constants may have changed. buildElements clears structsStale_ and springsStale_ and sets arraysStale_.

Threading only pays above a certain size. setThreads takes a count and a fromNodes threshold, defaulting to kThreadedNodes, which is 4096 and comes from the step benchmark on two cores. Below that the scene steps on one thread regardless of the count. The run command gets `--threads`, with 0 meaning every core. buildStepArrays has to build the block lists, pad the node arrays, and leave the extra zero slots after the padding of springForce and pressureForce.

Tests should step the same scene on one thread and on several, with fromNodes forced low so a small body really splits, and compare the final state bit for bit. A second test should edit nodes and spring stiffness through the spans between steps and check that the next step uses the edits. A third should read nodes through a const reference after stepping and get the current positions.